The simulated-unit bus test file has drifted from its purpose. Its opening comment promises coverage of each fault switch and of malformed requests, and it still carries a test that drives short and stuck OUT writes through the raw device handle. That checks the simulator's plumbing more than anything a bare host can observe about a unit. I want the file trimmed back to what only the bus shows: the IN endpoint queue, a disconnect, exclusive opens and the soft boot's departure and return. Its header should say exactly that, and no helper knob should be left that nothing uses.

Today the file's header says it covers the IN queue, each fault switch, malformed requests, exclusive opens and the soft boot. The only fault-switch test left is WritesThatCompleteShortOrNeverAreNotActedOn. It sets either a stuck_write or a short_write fault and issues a frame with IssueWrite. It then checks three things from WaitWrite: the result (pending for a stuck write, done for a short one), the byte count, and how far the simulated clock advanced. After CancelWrite it expects status_word to still be 0x80 and AskName to return kName. That test is the only user in the file of WaitResult, and it calls AskName without AskName's first_read parameter, which defaults to 512.

The test reaches below what a host using the library sees. It asserts on WaitWrite's timing and on the device's raw completion states, which belong to the simulator's own fault machinery. Whether a short or stuck write is acted on is probably better pinned down by the simulator's own tests or by the library's transfer tests. I still need to check that such coverage exists before I drop this test, so the short and stuck cases are not simply lost. Keeping it here would also keep the header's broad promise alive, when the remaining tests only exercise the queue, the disconnect-at-nth-request and exclusive-open case, and the soft boot.

I could keep the test and only fix the comment. But the file's stated aim is what the library's own tests cannot see, and this test is about the simulator's fault switches, not the unit as a bus device. So I remove it, narrow the header to the IN endpoint queue, a disconnect, exclusive opens and the soft boot. Once the test is gone, the using-declaration for WaitResult has no purpose and goes. AskName loses its parameter and calls host_.Exchange(14, ServiceBody(6)) with two arguments, which relies on Exchange supplying its own first-read size. I should confirm that before the change.

No new test is needed here. What must still hold is that the remaining tests build and pass unchanged. UnreadRepliesQueueUntilReadOrTheInPipeIsResetOrAborted should still see byte 3 of the oldest kept reply equal 10. The disconnect and exclusive-open test and the soft-boot test should not depend on anything removed.